When a document is opened from a file that can only be read, because another program holds it open for writing or because the file itself is read-only, nothing tells the user. They find out only when closing, when saving fails and the question offers several possible causes. The user should be told at opening, with the path and the actual cause. The window caption should show "(read-only)" for as long as that is true, including after edits. The close question after a failed save should name the same cause. A writable file should open silently and carry no mark.

The frame already knows a good deal when a save fails. `FrageNachSpeichern` builds its question from whether the planner declined the save and whether the window shows a sample. For every other failure it falls back to resource 61004 or `kTextVorSchrittFehler`. That generic text probably lists possible causes with a "may be". The existing test for a file held by another writer shows how little it covers: it opens the file, edits it, and of the close question checks only that it contains "could not be saved". Nothing is shown at opening, and the caption looks like any writable document's. The user works on and learns only at the end that the changes have nowhere to go.

The opening already finds out why it gets the file for reading only, so the frame should keep that cause rather than guess it again at close. I plan to store it on `CChildFrame` as a `FileWriteBlock` through `SetSchreibSperre`. That method accepts only `OtherWriter` or `ReadOnly` and treats anything else as none. It sets a caption suffix on the host from a resource string and refreshes the title through `UpdateFrameTitle`. The suffix then survives later title updates, such as the one after the document becomes modified, rather than being patched in once. `ZeigeSchreibSperre` shows one information box naming the path and the cause. `FrageNachSpeichern` picks cause-specific texts for both the close-without-saving question and the before-step question. I prefer this to re-probing the file when closing: the other program may have let go by then, and the answer would no longer match what the user was told at opening.

Several edge cases need handling. A sample window gets neither the note nor the caption mark, because its refusal to save has its own texts and `m_bBeispiel` still takes precedence in the question. A successful Save As to another name clears the block, since the new file is writable, so the suffix must disappear at that point. A writable file must stay silent. Where exactly the open path calls `SetSchreibSperre` and `ZeigeSchreibSperre`, and which results it maps to the two causes, still needs a careful look in the document's open code.

The new resource strings are needed too: a note for each cause at opening, a close question and a before-step question for each cause, and the caption suffix. The test compares against English text, so the cause phrases must read "is open for writing in another program" and "is read-only". The caption must end in " (read-only)", and the close questions must still say "could not be saved".

For the test, I want one case that loops over both causes. It opens the file, expects exactly one box containing the path and the cause phrase, and checks the caption suffix both before and after an edit plus `UpdateFrameTitle`. It cancels the close and checks that the question names the cause, says "could not be saved" and contains no "may be". It then closes without saving and checks that the file bytes are unchanged. The read-only case sets permissions to read-only and restores owner write at the end of each pass. The lock from the other writer is dropped as `other` leaves scope. A final writable open must produce no box and no "read-only" in the title.

Because the new test covers that close-question ground, I remove the corresponding part of the older held-by-another-writer test and keep only its Save As part. That part should also stay green once the block is cleared on Save As.